The Streams and chapter popups under Playback stay empty, so there is no way to pick an audio track, subtitle or chapter from the menus after opening a file. They should list the opened medium's streams and chapters and switch to the chosen one. They should also clear when nothing is open.

BuildMenus currently creates the PopupRegistry, registers the bar and context popups into it, then builds MenuStates and connects the menus. Nothing owns the stream and chapter items, so those popups never get filled. I want a StreamMenus object next to the other menu helpers in PlayerMenus. It is built right after the standard popups are registered, because it needs the registry to find its popups. It is built before MenuStates and ConnectMenus, so it exists by the time any command or menu-open signal can reach it. I keep the StreamMenus logic in its own class instead of adding it to CPlayerDlg, which already holds a lot of menu code.

Other places have to call it. OpenMedia calls Build(player). ResetMenus calls Reset(), behind a null check in case it runs before the menus exist. OnMenuSelect calls Refresh when the stream or chapter popup opens. OnRunTimeCommand calls Select, and relays out the video when the selection asks for it. A test should check that the items appear after a medium opens, that they clear on reset, and that selecting an item is handled and does not fall through to the filter range.